Asking an animated object for a procedural controller (look-at, point-at and similar) always returns nothing. The procedural controllers now exist, so a request should produce a working controller of the requested kind, set up from the request, or nothing if it cannot be built or set up.

Right now AnimObject::RequestProcedural ignores its requester and returns a null Handle<BaseController>, with a comment saying no kind makes a procedural controller. That no longer holds. There is now a ProceduralAnimController family, including PACWithTarget for look-at and point-at. So the stub should build the controller from r.m_nKind through the controller's factory and then initialise it against this object and the request. I am following the shape of RequestOverlay, which sits just above.

There are two failure points. An unknown kind gives a null handle, and I return null as before. If Init fails, I have to Destroy the half-built controller before returning null so it does not leak or stay registered. On success I return the procedural handle converted to a BaseController handle. I also need the ProceduralAnimController header included. Tests should cover three cases: an unknown kind returns null, a valid kind returns a controller of the right class, and a failed Init returns null and leaves nothing behind.